On AVX2 machines the mesh warp is much slower than it should be, especially when the grid turns or gently scales the image. Every eight target pixels still cost a separate read of each lane's two-by-two source neighbourhood, and the work walks the target cell by cell. In doing so it keeps jumping between distant source rows, so the caches and the hardware prefetcher help little. The vector output should become clearly faster while staying identical to the scalar reference for every pixel, including at image edges, in partial runs and with negative strides. The scalar path keeps its current behaviour.

At present `WarpRunAvx2` clamps the eight lanes' fixed-point positions and splits them into integer columns `ix`, rows `iy` and 7-bit weights. It then works out each lane's offset into the source. The pairs are read lane by lane through `LoadPairs`, because hardware gathers are slower than plain loads. Afterwards they are widened with `spreadLow`/`spreadHigh`, mixed with `MixWide`, packed and re-permuted, and stored with a masked tail. `Warp` calls this run for every target row within a cell, one cell column after another. For a grid with several columns, the work jumps back to the top source rows of each new cell, and the prefetcher loses the stream.

In most real grids the eight neighbouring target pixels fall within a few source columns and at most two adjacent source rows. I take `base` as the smaller of lane 0's and lane 7's column and `row` as the smaller of their rows, because the step can be negative when the image is mirrored. When every lane's `ix - base` lies in 0..7 and its `iy - row` in 0..1, I can load eight pixels at `base` and eight at `base + 1` from each row. A single `_mm256_permutevar8x32_epi32` then picks each lane's pixel, so four loads replace sixteen scalar reads. For lanes one row down, a blend makes their upper pair the others' lower pair and picks their lower pair from a third row. I prefer this to trying gathers again, which the existing comment already rules out. I also prefer it to widening the window, because one 256-bit load and one permute cover exactly eight pixels.

The edge rules have to match the slow path exactly. Requiring `base + 8 < s.width` keeps the second load inside the row, so every lane there has a real right neighbour. That matches the slow path, which only collapses `nx` onto `ix` at the last column. Rows follow the same clamping: `row1` falls back to `row0` when `row + 1` reaches `s.height`, and `row2` to `row1`, just as `down` is zeroed at `lastRow`. Anything outside the window drops to the existing per-lane code. I also prefetch the row beyond `row1`, where the next target row will read. The hint does not fault, so it may point past the image.

Here, unlike the slow path, I widen with `unpacklo`/`unpackhi` inside 128-bit halves. That gives pixels 0 1 4 5 and 2 3 6 7, so the weights need spreads in that order, `spreadLowPairs` and `spreadHighPairs`. In return, `packus` puts them back in order without the final `permute4x64`. The masked tail store is needed twice, so I move it into a small `Store` helper, and `Pick` and `Widen` stay small inline helpers as well.

In `Warp`, I turn the body for one cell row and target row into a lambda. The scalar reference keeps its cell-by-cell order. The vector build walks whole target rows across all cell columns instead, so the source is read in much longer runs. Every target pixel is computed independently and written once, so the order cannot change the result. The comment about gathering offsets also needs rewording, since the code reads the pairs rather than gathering them.

Tests should compare the AVX2 output bit for bit against the scalar path. They should cover identity, rotated, scaled and mirrored grids, plus several cell columns with sizes that do not divide evenly. Widths near nine pixels and positions at the last column or last two rows need cases too, since they are where the fast path is entered or refused. The suite should also include run tails shorter than eight, one- and two-row sources, and a negative source stride.